Saving a new show file has to leave alone any file that already exists at that name. A check made only before writing starts is not enough, because another program can create the file while a large save is still running. That later file must survive, the save must report that the file exists, and no temporary file may be left behind. The show's backups folder also collects temporary files from saves that were killed. Those should be cleared out whatever their name, while the temporary file of a save still running, and every file that is not such a leftover, stays untouched.

The existing test already shows that WriteNewFileAtomically refuses an existing target, sets the exists flag, and leaves no hidden files. What it does not show is the race: the target appears only after writing has begun. With TFileFaults.failWrite I can hook into the write once some bytes are written, create "late.lmr" from the outside, and return false so the write goes on. A 200,000-byte payload makes sure the hook fires partway through. If the final step were a plain rename, it would overwrite "theirs". So the last step has to be one that refuses an existing target, probably a no-replace link or rename, and not a second existence check, which would only narrow the gap. When that step fails, the temp file must be removed and exists set to true.

For the backups folder I want a directory-wide cleanup, RemoveStaleTempFilesIn, that returns how many files it removed. It must tell a killed save's temp file apart from one a live writer still holds. The test should not depend on how that is done, since it could be a lock or an owner marker; I still need to check which mechanism the temp files carry. It must also never touch ordinary dotfiles such as ".keep".

The test leaves two killed temp files, for a.lmr and b.lmr, plus ".keep" and a real a.lmr. It runs the cleanup from inside c.lmr's write and pins three things. Exactly 2 files are removed. Two hidden files remain at that moment, ".keep" and c's own temp file. After the write finishes only ".keep" is hidden, and a.lmr still reads "a".